The input method's hot-key table only says which key and modifiers each entry claims, as bare integers. What each key does is worked out elsewhere by matching its name against letter and digit lists, so the table and the behaviour can drift apart. The bar's visibility is also reported through the keyboard, which has nothing to do with showing it. I want each table row to state its key, modifiers and action with proper types. Key names that match no entry should do nothing. Whatever shows the bar should be told directly when Shift alone hides or shows it.

Right now a `HotKey` row carries an `int` virtual key, an `int` modifier mask and a key name, with loose constants like `kVkBackspace` and `kModShift` next to it. `OnHotKey` finds the entry whose identifier matches and processes its key, and `ProcessKey` takes a key name. The meaning of a name is decided in the source file by lists of letters and digits plus the special names for paging, hide and backspace. `select` takes a key name too. The table knows which key to grab but not what that key is for, so the dispatch logic repeats knowledge the table should hold.

My plan is to add a `KeyAction` to every row: Compose, Select, NextPage, PreviousPage, ToggleBar and Backspace. With that, one private `perform(entry)` can serve both entry points. A hot-key identifier maps to an entry. A key name maps to the entry with that `keyName`, and a name no entry has does nothing at all. Small handlers then do the work: `compose` takes a letter, `select` takes a key character, `backspace` takes its entry (because with no composition it has to pass the key on), and `toggleBar` handles hiding. I'm also switching the fields to `VirtualKey` and `Modifiers`. That means the `Keyboard` interface's `registerHotKey` and `synthesizeKey` take those types, and the X11 keyboard has to follow.

I could keep the name-based dispatch and just add the action column. Then the letter and digit lists would stay as a second source of truth, so I'm dropping them. The table keeps its fixed order, because the entry numbers are the keys' identity and `start()` claims them in that order. The comment should say that order matters for claiming as well. Shift alone is still the row with no key plus the Shift modifier, and Page Down and Page Up are still entries 26 and 27.

Bar visibility moves to a small `BarView` interface that the session holds as a nullable pointer. With no view set, nobody is told, which keeps existing setups and tests that don't care about the bar working. This is probably why the X11 keyboard's `onBarVisible` callback can go. Its other callbacks are going too, and its `open()` now reports failure and "already running" through a result rather than an out-parameter. Whoever wires things up will need checking so it sets the view. One edge to keep straight: hiding releases every key except Shift alone, and that entry must keep its identifier. Otherwise a second press arriving by `OnHotKey` would not find its entry.

Tests should pin down several things. The typed table values must keep their old numbers: A is 0x41, the digit 9 is 0x39, Shift is 4, the Shift-alone row's key is 0, Page Down is 0x22 and Page Up is 0x21. The paging and toggle rows must carry the right actions. Unknown names such as the empty string, "0", a capital, a two-letter name and a tab must leave the composition untouched and must neither type nor log anything. Toggling must work both by name and by hot-key identifier, with the fake bar view and the session's own `barVisible()` agreeing, and all 40 keys must be claimed again after the bar is shown.